When a large account signs in, message pages are written to the database on the SDK's socket-reading thread. While that happens, a doorbell ring queued behind the pages cannot reach the window, so the popup is held up by disk writes. Received messages should be stored off that thread, the ring should appear at once, and the centre should reload only after the pages are stored.

Today MessageRequestLedger::Store runs on the SDK's thread. It drops the messages covered by a deletion recorded after the page was asked, then runs `store` with what is left, but only when something remains, all under the store lock. The callback appears to write through SaveMessages on that same thread, so the ledger's lock and the socket reader are both held for the whole write. I want `store` to hand the kept messages to the storage worker instead. Because it runs under the store lock, any deletion recorded later is queued behind those rows and cannot be overtaken. The callback also receives `idle`, so the caller can tell the centre to reload only once the rows are really stored, not when the answer arrives.

`store` must now run even when nothing is kept. Otherwise an answer that leaves the ledger idle would have nothing to trigger the reload. The return value stays the same as `idle`. The callers in the dialog need to move to StoreMessages with a completion step. A test should show that a ring reaches the window while a slow store is still holding pages.